The end of a crawl is only noticed while the crawl watch window is open and refreshing. The window judges that the crawlers have gone idle and also keeps the "crawler busy" flag up to date. When the program runs without that window, as in automation or headless use, a finished crawl is never recognised, so sitemaps are not generated and projects waiting to be published after the crawl stay pending. The end of a crawl should be detected by the crawler itself, exactly once, whether or not a window is shown, and the window should still announce it.

Right now `CrawlerPool::init` installs a `CrawlerStoreServices` object, but only when `typeid` shows that nothing but the base `StoreServices` is installed. Its only job is to route `forgetProject` to the pool. All end-of-crawl logic sits in `CrawlWatchWindow`. The window owns an idle tracker, `m_idle`, built from `Clock::now()`. On every refresh it pumps `QCoreApplication::processEvents()` and then runs `checkIdle()`. Its `fillWorkers` scan is also the only place that calls `CrawlDriver::setCrawlerBusy`. So with no window, nothing judges the end, nothing runs `CrawlerQueue::crawlFinished`, and the busy flag stays stale.

I want the pool to own a single `CrawlEndDetector`, handed out by `CrawlerPool::endDetector()`. `init` starts it and `unload` stops it, so the heartbeat lives exactly as long as the workers. The detector needs to ask questions that only the crawler can answer: is crawling on, is a worker busy, is this project still being crawled. It also needs to make the pool forget a project. Rather than extend the typeid-gated services hack, I'll give the store a narrow `CrawlControl` interface. `init` always installs it, which drops the odd rule of installing only when nobody else has.

In `PoolCrawlControl`, `isWorkerBusy` combines the last heartbeat's flag with `CrawlerPool::anyBusy()`, so a worker that picks up a page between heartbeats still counts as busy. `isProjectCrawled` uses `CrawlDriver::currentActivity` and tests `openEntries != 0`. That means an entry in work counts as open, and a queue that cannot be counted also gives true. Setting the busy flag and reporting `runStart` probably move into the detector. The window's statistics should then read `runStart` from the detector.

I connect `crawlEnded` to `CrawlerQueue::crawlFinished` with `Qt::QueuedConnection`. The window's own connection to its end-of-crawl slot is direct, so its notice comes first. The end-of-crawl step generates sitemaps and pumps events, so it runs from the event loop rather than inside `check()`. That avoids re-entering the check, which is why the window's refresh no longer needs its pre-check `processEvents` or its `self` guards. Edge cases: a paused crawl with no busy worker is not an end, and an entry still waiting for a worker is not an end. Two checks in a row after the queue drains must fire `crawlEnded` only once.

Elsewhere, the header loses `CrawlerStoreServices` and gains `endDetector()` and `crawlControl()`. The window drops `m_idle`, `checkIdle`, `m_scanBusy` and its `CrawlerQueue` include, and it connects to the detector. Any program-side services that derived from `CrawlerStoreServices` need a look. One test should drive `check()` directly: no signal while paused or while an entry waits, exactly one signal after every entry is marked done, and the sitemap recorded only after `processEvents()`. After that, `publishAfterCrawl` should be cleared and `crawlerBusy()` should be false. A second test should crawl a real static site with only the pool running, with no window, and wait for `crawlEnded`.